Dragging on the card draws a band only when the drag goes down and to the right. The band also starts from the pointer's first move, not from where the button was pressed. Dragging up or left gives nothing, and a quick first move misplaces the outline. The band should span from the press point to the pointer in any direction, so that selecting and drawing new components behave as users expect.

Right now `TrackBand` fills `FMouseCoord.Left` and `Top` the first time they are zero, then moves `Right` and `Bottom` with the pointer. So the corner is wherever the first move event lands, not where `MouseDown` happened. A press at 16,40 followed by a move to 48,16 therefore anchors at 48,16. Any drag up or left leaves Bottom below Top or Right below Left, which is an empty rect. Using zero as "unset" is also fragile, because zero is a real coordinate. I'll store the press point in a new `FBandAnchor` when `MouseDown` starts a band. `TrackBand` will then rebuild the rect each time from the min and max of the anchor and the current point. That normalisation is what makes every direction work, and it is simpler than patching the sentinel logic.

The anchor has to be snapped by the same rule as the pointer. Snapping applies to a new-component outline only when aligning to the grid; a selection band, or any drag without grid alignment, follows the pointer exactly. I'll pull that rule into a `BandPoint` helper and use it at the press and on every move, with the declaration and member in the header. A band that stays empty should still clear the overlay. Tests should check that an up-left drag creates a component of the snapped size, that a far first move still anchors at the press point, and that a band is seen whenever a component is created.